In the test dialog's spin-button handler, the statement that records each up/down delta packs the whole buddy-text lookup into the middle of the record it pushes. That makes the line hard to read and review. I want it written more plainly, with the recorded values exactly as they are today.

Today the EVT_UDN_DELTAPOS handler in ControlsDlg casts the event object to CSpinButtonCtrl. It pushes a record of the id, iPos, iDelta and the buddy's text onto deltas, then vetoes the event when bVeto is set. The buddy text is a ternary inside the brace initialiser. It gives Text of the buddy's id when the cast succeeded and GetBuddy returns something, and an empty string otherwise. I'll lift that into a named const std::string buddy just before the push_back. That way the record reads as four plain fields. It matches the same kind of split I'm making where CDateTimeCtrl::OnPick builds its wxDateEvent.

I prefer a named local over just letting the formatter wrap the long line. The name says what the fourth field means. Declaring it as std::string matches the type the ternary probably already yields, assuming Text returns a std::string, so nothing converts differently. The edge cases stay the same. A null result from dynamic_cast or a spin with no buddy still records an empty string, and the veto still follows the push. No new test is needed. The existing tests that inspect deltas should pass unchanged.